When a text is held in an open file, nothing checks that the file still has the size it had when the text was first read. If the file grows or shrinks in the meantime, the text comes back silently wrong. A reading should know whether its byte count still matches, and reading a stretch whole should fail with a clear I/O error when it does not.

Today this header includes FileText.h and offers forEachFilePiece, over a path or an already open QFile. It reads from an offset to the end and hands each piece to a callback that can stop it. Nothing counts the bytes. FileText is being reworked into held forms such as Utf16InOpenFile and SettledInOpenFile, which keep an OpenFileStretch with file, offset and size. Those forms need to read the stretch and know whether it is still the size it was. I'll add a counted variant that wraps forEachFilePiece and sums the piece sizes. It returns Stopped if the user stops it early, since a partial count means nothing. Otherwise it returns AsExpected or SizeChanged. I'd rather put this here than have every caller keep its own total. There are two overloads, path and QFile, to match the existing pair.

On top of that, readStretch gathers the stretch into one QByteArray. It throws Failure::deviceIo unless the count matches. The include moves to HeldText.h, because OpenFileStretch probably lives there, and FileText.h now depends on this header, not the other way round. Tests should cover three cases: a file changed after scanning makes readStretch throw; a stopped reading reports Stopped even when it stops at the exact size; and a file of exactly the expected size reads back whole.